The Bland–Altman analysis only offers constant limits of agreement: the bias plus or minus z SD. When the spread or the bias of the differences changes with the size of the measurement, or when the differences are clearly not normal, those limits mislead. Users need two more kinds of limits as a "Limits" choice. One is regression-based limits that follow the X axis values (Bland and Altman 1999). The other is non-parametric limits taken from the sample quantiles of the differences. Both should show in the summary table, in the plot, in the document and in the field output, and ratio scales should work with them. The existing choice of how the interval of the limits is computed applies only to constant limits.

Today the analysis builds its options in blandAltmanOptions from the difference scale, axis, coverage, alpha and the kind of limit interval. Each compared column gets a BlandAltmanFigures, and loaLower and loaUpper always hold bias ± z SD. The result class hands these figures to the plot, the document and the field output unchanged. Nothing lets a user pick a different model for the limits. So data whose spread grows with the magnitude, or whose differences are skewed, always gets a single pair of horizontal lines.

I will add a "loa-method" choice option with three values: constant, regression and nonparametric. It maps to a LimitsMethod in the options struct, and constant is the default. I will not add another branch to every figures routine. Instead, one step runs after the figures exist, in both the plain path and the replicates path. That step computes the other limits from each column's plotted differences and axis values. It stores them beside the figures and overwrites the table's limit columns. That keeps the existing table and record layout usable.

For regression, the table's limits become the ones at the median X, which is entry 1 of limitsAt. That entry has no confidence interval, so the four CI fields become NaN. The header text says "at the median X" rather than showing a CI level. For nonparametric, the table takes the quantile estimates and their order-statistic intervals directly. Under the ratio scale I work on the log of the differences and send estimates and bounds back through exp. The regression coefficients stay on the log scale. The report struct's comment should say so, because the bias and SD lines in the fields are not back-transformed. If the regression or quantile routine reports a message, such as too few pairs, I return that column's Problem and no result, the same way other failures are handled.

Field output gains extra entries only when another method is active. Nonparametric adds the median and its interval. Regression adds the intercept and slope records for the bias and SD lines. It also adds a "loa_at" list with min, median and max, each with x, lower and upper, plus the spreadNotPositive flag. The loop over limitsAt is capped at three entries, so a shorter vector does no harm. The plot and the document take an optional pointer to the other limits, and the pointer is null when the vector is empty. That means the constant path calls them exactly as before.

The limit-interval option has to be greyed out unless the method is constant. I will set appliesWith to the new option and appliesToChoices to Constant. The new combo box sits before the interval box, so the dialog test's indexes shift. There are five boxes now, the interval box moves to index 3, and the replicate design box moves to index 4.

Tests should pin several things. The dialog should show five combo boxes. Choosing nonparametric should give choice value 2 and disable the interval box, and switching back to constant should enable it again. The subject-column rules should still hold with the new indexes. Numerically, it is worth checking a few cases. Regression table limits should match the median-X limits and leave NaN CIs. Nonparametric limits on a ratio scale should equal the exp of the log-scale quantiles. Constant output should not change at all.